The game data owner class does too much. It loads ROM files and builds the editor's item option lists, so the core data code depends on graphics and editor code. ROM loading and item-list building should live outside data_t, and every caller, including this fuzz harness, should keep working as before.

This fuzz target drives the reports by loading a ROM into a static data_t. It calls owner.load_rom_data(rom_file(...), "", "fuzz.sfc") and then owner.build_item_options(owner.image()), and both are members of the data class. Those members are being moved out: ROM file loading becomes a free navero_edit::load_rom_data taking the owner, declared in graphics/rom_files.h. Item option building splits into building an item list from the image and producing the option text from it, under editor/item_options.h. So the harness has to include both headers and call the free functions. Other test helpers and the GUI switch to the same form, so I am following the pattern already set rather than keeping a member shim.

The harness still wants the item-option path exercised, because those strings may come from corrupt ROM tables. I call item_option_text on build_item_list's result and discard it with a void cast, so the work still runs without storing anything. Nothing else in the harness changes: the SRAM load and the filter strings stay as they are. The fuzz corpus should still reach the same code.